The test sources don't match the project's formatting style. Access specifiers sit flush with the class, one-line if/else pairs put each branch on the same line, and some continuation arguments are misaligned. The tests should be brought in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

In StartupTest, the protected label starts at column zero, unlike the indented one-space style the formatter expects. TearDown packs "if (FOldConfig) setenv(...); else unsetenv(...);" onto two lines, with each branch sharing a line with its condition. The formatter wants an if with an else to put each branch on its own indented line. The same pattern appears in other test files: RuntimeFolderTest, TEnvironment, AutostartTest and LocalSocketTest. The TLS test helper also has argument continuations that are one column off. So I am reformatting these files together rather than just this one.

Behavior must not change. XDG_CONFIG_HOME is still restored from FOldConfig when it had a value and unset otherwise, and only whitespace and line breaks move. I am not adding braces, since that would go beyond what the formatter produces. The tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.